On Windows, growing an image file writes zeros over the whole new length before anything else happens. Large images therefore take a long time to create and use the full disk space at once. Growing should be as quick as it is elsewhere, with the new space still reading as zeros.

Right now `FileDevice::resize` flushes the stream and then, on Windows, calls `_chsize_s` on the descriptor. When the file grows, the C library fills every new byte with zeros. The POSIX branch uses `ftruncate` instead, which only moves the end of the file. The fix is to take the OS handle from `_get_osfhandle(_fileno(file_))`, move the file pointer with `SetFilePointerEx` to the requested size from `FILE_BEGIN`, and call `SetEndOfFile`. NTFS leaves that tail unwritten and reads it back as zeros. This needs `<windows.h>`. I keep `std::fflush` first so buffered writes land before the end moves.

For edge cases, `_get_osfhandle` can return `INVALID_HANDLE_VALUE`, and either Win32 call can fail; all of these should return false. Shrinking should still truncate. `SetFilePointerEx` moves the OS file position while the stdio stream still tracks its own. I should check whether later writes seek before writing. A test should grow a file, read the tail back as zeros, shrink it, and check both sizes.